Today a skin can only be loaded from the skin file the skin data object holds. A caller that already has an unpacked skin package in memory cannot apply it without replacing that held file. I want a way to load such a package directly, with the held skin file left untouched. It should behave like a normal load: the manager is told, a package it cannot read leaves no skin, and it does nothing at design time.

Right now LoadSkin returns false at design time. Otherwise it calls ReadHeldSkin, which sets noSkin_, resets the skin, opens a TSkinReader on skinFile_bytes_, finds the ".ini" entry, loads it into a TQuickIni and calls ReadSkin. After that LoadSkin tells the manager through SkinDataChanged. The only thing tied to the held file is the reader's Open call. I could copy ReadHeldSkin and put OpenPackage in place of Open, but then the reset, the design-time check and the manager notification would live in two places. Sooner or later one copy would drift, for example a path that forgets to tell the manager and leaves skinned windows using an old button list. So I'll fold the shared body into one private LoadWith that takes the open step as a std::function. LoadSkin passes Open on the held bytes, and the new public LoadSkinPackage passes OpenPackage on the moved vector. The manager must be notified even when open fails, because ResetSkin has already cleared the buttons. So LoadWith notifies after the if and returns !noSkin_. The header needs the new declaration, the replacement for ReadHeldSkin, and probably <functional>.

A test should load a held skin first and then load a package built from a skin.ini and a bmp. It should check that the name and the border image come from the package and that SkinData() still equals the held bytes. Then a load of garbage bytes should return false, leave Empty() true with an empty SkinName, and each of the three loads should count as one manager change.